When the private per-user directory is refused, for example because its fallback location is a symbolic link or belongs to another user, the program only learns that something failed. Users may see a vague or misleading "busy" error. The refusal should say what is wrong and which path is affected, so the user can fix the problem. The message should go away once the problem is gone.

PrivateTempDirectory and PrivateUserDirectory already refuse a fallback directory that is a symbolic link or is owned by someone else, and the test checks that nothing is created through the link. But they only return a failed result. The reason is lost, so a caller further up, probably the lock or open path, can only report a generic failure such as busy. My plan is to record the reason at the point where each check fails, naming the path and the specific problem ("symbolic link", or "belongs to user" followed by the uid). I expose it through a query that returns an empty string when the directory is acceptable. That is simpler than changing every caller's return type. It also lets the UI ask only when it needs to explain a failure.

The reason has to be cleared on success. Once the link is removed, asking again should create the private directory properly, probably with its tmp and locks subdirectories. So the test then has to remove those before it recreates fallback_ and gives it to uid 65534. Only the superuser can chown, so that half skips otherwise. The test should pin down that the message contains both the path and the specific cause in each case, and that it is empty after a clean setup.